This benchmark source does not match the project's formatter output. There is a blank line between the Qt includes and `<cstdio>`, and the `invokeMethod` call that deletes the server sits on one long line. It should be reformatted so formatting checks pass and later diffs stay clean.

The file is a small benchmark. It prints timings for HttpClient HEAD + GET pairs against another run and reports their ratio. Then it tears down a server living on its own thread. It does this by invoking a lambda that deletes the server with Qt::BlockingQueuedConnection, then quits and waits on serverThread. None of that behaviour needs to change. The only problem is style. The formatter probably wants the system header `<cstdio>` kept in one include block with the Qt headers, with no separating blank line. It also wants the `invokeMethod` call broken after the opening parenthesis, with the arguments on a continuation line.

I am keeping this purely cosmetic and not restructuring the teardown. Changing the connection type or the deletion approach would mix a behavioural change into a formatting fix. There is nothing new for a test to pin down. The check is simply that the benchmark still builds, runs and exits cleanly, and that the formatter reports no further differences.